Reset-to-defaults can write a header block whose bytes were never read whole from the mouse, putting unknown resolution data into it. A crash partway through can also leave the mouse half-reset. Callers also cannot tell whether a usable header was obtained. Resetting should write the header only when it is known, and should survive interruption.

Today SyncCacheFromDevice returns nothing. It reads the header straight into the caller's `header`, so a torn read can partly overwrite it. When the read is torn it falls back to the cached header, but with no cache the caller cannot tell that `header` is not the mouse's. WriteDefaults writes each default profile and then the header, one transfer at a time. It always sends the header, even one built on unknown bytes, and an interruption between blocks leaves the mouse in a mix of old and new blocks. I'll make SyncCacheFromDevice read into a local block and assign it to `header` only when it arrived whole, falling back to the cache otherwise. It returns true when either source gave a header and leaves `header` untouched when neither did.

WriteDefaults gains a `writeHeader` parameter. It gathers the profile areas, plus the header area only when the flag is set, into one PendingWrite sent through WriteSequence, so the session can record the whole sequence first. Afterwards every area sent is stored in the cache whether it reached the mouse or not, and the result is `outcome.whole`. The header's default resolution records are still set in memory in both cases. DeskApp needs to track a header-known state from the sync result and pass it in.

Tests should check four things. A torn header with no cache returns false and leaves `header` as it was. A torn header with a cache returns true with the cached bytes. With `writeHeader` false, no header area is written. The cache gets the defaults even when the write fails.